The miner's pool subcommand does nothing useful yet: it only gets as far as the shared launch-readiness check in dispatch, and nothing then runs the pool command's own set-up checks. I want it to validate its inputs in a fixed, predictable order: stats interval, pool URL, payout, CUDA_VISIBLE_DEVICES, GPU selection, worker name, then the GPU and scratch locks. It should report the first problem with a clear message and print nothing before that. A failure after the locks are taken must release them, so that a retry or a second miner is not blocked by a stale lock.

Today dispatch runs the compiled launch-readiness check. For the pool subcommand, nothing after that runs the pool command's own set-up. The pieces already exist and have their own tests in this file: the URL table, select_pool_gpu, and pool_worker_name with its GPU suffix. What is missing is a single entry point, run_pool_command, that strings them together, takes the locks, and then builds the client and searcher. The companion work adds that function and the dispatch branch for Pool. My job here is to pin its behaviour down in a test.

Order is what matters most, because each check has a cost or a side effect. The stats interval check is free and comes first. Next come URL parsing and payout parsing. The CUDA_VISIBLE_DEVICES Unicode check comes before querying nvidia-smi, so a bad environment fails without spawning a process. Selection and the worker name depend on the rows returned. Only after all of that do the GPU lock (which needs HOME) and the scratch lock (which needs an absolute path) get taken. I could test each check in isolation, but the existing per-helper tests already do that. A table of cases run against one good baseline is the cleaner way to show precedence.

Several cases set two faults at once, to prove which one wins. Setting stats_seconds to 0 together with an unparseable pool URL must yield the stats-seconds message. An invalid byte in CUDA_VISIBLE_DEVICES together with a search path where no nvidia-smi exists must yield the Unicode message, which shows the query never ran. For the worker name, 28 characters plus an explicit --gpu of 1 produces the ".gpu1" suffix and pushes the name past the 32-character limit. That proves the suffix counts toward the limit. Selection fails when CUDA_VISIBLE_DEVICES names two devices. The URL case uses a host name rather than a literal address and expects the existing kUrlMessage. For every case the output stream must stay empty, because the header lines (pool, payout, worker, GPU) are printed only once everything is configured.

To get real nvidia-smi rows I write a small shell script into a TempDir that prints two GPU rows, make it executable, and put that directory at the front of search_path. HOME points inside the temp directory, so the lock files do not touch the user's real home. cuda_visible_devices starts as nullopt so that each case can set it.

The last part of the test checks lock release. With the good options, the run gets past both locks. It then fails either at the compiled-network launch gate or when the replay worker configuration rejects the missing program path. I don't want the test to depend on which of the two happens, so I assert only that the run fails. I then assert that lock_pool_gpu for GPU 0 and lock_pool_scratch on the same scratch path both succeed again. Since the command holds the locks as LockFile values, that should follow from their scope ending on the early return. The test makes that expectation explicit.

The test file needs a few new includes: sys/stat.h for chmod, fstream, functional, sstream, pool_lock.h and the temp-dir support header. The existing kPin and kUrlMessage constants in this file are reused. I'll put the new test in its own reopened namespace block after the existing tests.